BGA slots whose file is a movie only ever show a still picture today; they should play in time with the song. The movie should restart whenever an image object selects its slot. The offline renderer should produce the same movie pictures on every run.

Today the engine's picture slots hold only a surface per slot in BgaImages, with BgaLoaded marking which ones are filled. A slot whose file is a movie has nowhere to keep a decoder, so playback can do no better than a fixed image. I am adding a map from slot number to a media::Movie, forward-declared next to the other media classes, that draws its pictures into that slot's surface. I use a sparse map and not another kSlotCount array because few slots are movies, and the player can return early when the map is empty. Playback then records the song time at which an image object selects a movie slot, restarts the movie, and before drawing the background asks it for the picture at the time elapsed since that selection.

Movie decoding normally runs ahead on a worker thread, which suits live play but lets the picture chosen depend on timing. That would make offline renders differ from run to run. So I am adding an ExactMovieFrames flag, false by default, that the offline renderer sets so movies decode the exact requested picture on the calling thread. The movie loader still needs a look to make sure it honours this flag. A test should show that two offline renders of the same chart give identical frames, and that a movie restarts from its first picture each time its slot is selected again.